The run-time errors this runtime raises carry English descriptions such as "Overflow" and "Type mismatch". Those texts go straight into the error dialogs that cashiers see and into the JSON reader's fault log. The workstations run the Spanish VB run time, so an English message looks out of place and does not match what users expect. The default descriptions should use the wording the Spanish run time gives for each of these errors.

Right now `VbError::defaultDescription` maps each error number we raise to VB's English text: invalid call, overflow, out of memory, subscript out of range, division by zero, type mismatch, invalid use of Null, object required, duplicate collection key. Anything else falls to "Application-defined or object-defined error". Callers that build a dialog prompt like "Error 6: …" or "Ha ocurrido el Siguiente Error (6) …" take this text as it is, so the cashier gets an English word inside an otherwise Spanish message. The fix is to return the Spanish run time's own wording, for example "Desbordamiento", "No coinciden los tipos" and "Esta clave ya está asociada a un elemento de esta colección", including the default case.

I am keeping this as a plain switch with Spanish literals and not adding a locale layer or Qt translation lookup. The suite only ever runs on the Spanish workstations, and tests compare exact strings. The accented characters must survive, which `QStringLiteral` should handle if the source is UTF-8. Some descriptions are passed explicitly at throw sites, such as the "doesn't support this property or method" text for `kErrNoSuchProperty`. Those need the same treatment, so I'll look for other English literals handed to `VbError`. Every test that expects the old English text has to change: the JSON reader fault strings, the error-dialog prompts and the last-guard description. A dialog test should also check that the message boxes show Spanish button captions.